When a list-valued magnification routine fails, the caller gets only the elliptic failure message. It does not learn which separation in l caused it. Failures should also report the index and value of the first separation that failed, so callers can find the bad input without re-running element by element.

Today witt_mao_magnification, integrated_witt_mao_magnification, integrated_flux_map_witt_mao_magnification and discrete_flux_map_heyrovsky_magnification return Outcome<Magnifications>. On failure they pass the bare elliptic failure through. For example, the discrete flux map loops by reference over the separations and returns ring.failure() as soon as any ring fails, so the position is lost. I'll give these routines a list-specific outcome that carries the failure together with the index and separation where it happened. The discrete loop then needs an explicit index so it can record i and the original separation before the element is overwritten by the sum. The header comment on the list routines should mention the separation too. The integrated Witt–Mao path goes through a shared helper, which probably needs the same treatment.

The tests should pin down the first failing index, not just any failing one. One case is rings where the first ring passes and a later one fails; the failure should still name the separation, not the ring. Others are a NaN at index 2 followed by -1.0, and a negative separation at index 1 in the integrated flux map. For NaN, the comparison has to treat NaN as equal to NaN.